Some background pictures are mostly transparent, for example the parallax layer "Patern3 1.png". The asset cache now keeps such sparse pictures as only the pieces that show anything, packed side by side. The background code still draws each layer as one plain sprite, and it sizes a tiled layer's repeat from the texture's width. Once a layer is stored as packed pieces, that texture no longer has the picture's layout or width, so the layer would draw scrambled and repeat at the wrong spacing. The parallax layers should look exactly as the whole files would, repeating sideways every picture-width, while still taking advantage of the smaller storage.

Today `SetLayer` cuts each layer sprite to its visible rows through `ShowVisibleArea`. For a tiled layer it also sets the texture to repeat and makes the texture rectangle as wide as `sprite.getTexture()->getSize().x`. `PlaceLayer` later widens that rectangle to the larger of the texture width and whatever the view's lag uncovers, which is `ceil(d - x)` plus twice `kViewHalfWidth`. `DrawBackground` draws the sky with `sf::BlendNone` and the other six layers with a plain `window.draw`. All of this assumes the texture *is* the picture. A texture's own repeat wraps at the texture's width.

Once a picture is sparse, the texture holds only its kept pieces, packed kPiecesPerLine to a line. Its width says nothing about the picture's width, and texture repetition would wrap across the packed pieces rather than across the picture. So the layer needs two things that do not come from the texture. The first is its repeat period, which is the picture's real width. The second is the pieces' vertex array, which puts the pieces back in place. I plan to keep both in a small `LayerPicture` stored beside each sprite in `Background`. `SetLayer` will fill it and return it. `PicturePieces(assets, path)` supplies the pieces, or null when the picture is drawn whole. The period is set only for tiled layers. It comes from the manifest's `FindAsset(path)->width`, with the texture width as a fallback for pictures missing from the manifest. The sun is not tiled, so its period stays 0.

I could have kept the `tiled` flag in `PlaceLayer`. Instead, `period <= 0` will mean "laid once". That removes the separate boolean and keeps the rule in one place. `PlaceLayer` then widens the rectangle from `picture.period` rather than from the texture width. For a non-sparse tiled layer the period equals the texture width, so the result is the same as now. The texture rectangle's width still measures how far the layer must reach, even when the texture itself is the packed one.

Drawing goes through a small `DrawLayer` helper. When the layer has pieces, it calls `DrawRepeatedPieces`, which draws the vertex array under the sprite's transform once per period across the rectangle's width, shifting by the period each time. Otherwise it draws the sprite as before, still with `BlendNone` for the sky. One edge case is that the blend mode is not passed on the pieces path, so a sparse sky would alpha-blend. In practice a wholly opaque sky is unlikely to be sparse, but it is worth remembering. `DrawRepeatedPieces` falls back to a single copy when the period is 0. That case covers a sparse, untiled picture like the sun.

Other files change with this. `Background` gains the seven `LayerPicture` fields, and `draw_in_view` gains the pieces-aware `DrawInView` overload and `DrawRepeatedPieces`. The asset decoder probably has to build and expose the pieces and their quads. This file needs `engine/asset_manifest.hpp` for `FindAsset`. The origin that `SetLayer` sets for tiled layers from `VisibleArea` must still agree with how the quads are laid out for a repeating picture. I expect the decoder's quads to place (0, 0) at the tile's left edge for repeating pictures, but that needs a look.

A test should render into an `sf::RenderTexture` and compare the results pixel for pixel. One side draws the sparse layer through its pieces, and the other draws a reference sprite made from the whole file loaded directly, seen from whole-pixel view corners. Each comparison should cover the picture's middle, its cut-short edges, and several repeats sideways. The test should also check that the kept texture is meaningfully smaller than the whole file, and that a picture drawn whole, such as the menu wallpaper, reports no pieces.